Today the desktop tool can only extract a backup. There is no way to look inside one first, so users cannot filter or browse its messages, play or verify them, or extract only a selection. A contents window for this is wanted, reachable from the main window. It should also open straight from the command line with `/contents FILE`, which is what the backup type's "Browse messages" uses.

The resource header now defines the main dialog, the browse bitmaps at each DPI, and the controls of the main and overwrite dialogs. The new contents window needs its own dialog template ID, placed after IDB_BROWSE_200 as 143. It also needs a block of control IDs starting at 1020, well clear of the existing ones that end at 1014. The controls are a filter with its label, the list with its label, a damage indicator, play, a position control with label and time, a status line, and extract-selected, extract-all and verify buttons. Presumably the .rc template uses these.

The main dialog's template stays as it is. The command goes into the system menu instead, so I need an IDM_CONTENTS value. A system command must sit below 0xF000 and keep its low four bits clear, because the WM_SYSCOMMAND handler masks wParam with 0xFFF0 before comparing. 0x0110 meets both rules. It is worth a check that the .rc file uses these IDs consistently. The command should open the contents window for the backup in the field, or ask for a file when the field is empty. WinMain also has to register the list-view and bar control classes.